When a job calls into code that shows its own message box, such as the memory model's error during a read, that box waits for the user while the job still holds its lock. Such boxes should be held back with the job's own reports until the job has released its locks, without affecting boxes from other threads.

Today ShowMessage routes every box through one process-wide sink held in the atomic g_sink, falling back to the console sink. A job can only collect the reports it makes itself. Code it calls, like the memory model, goes straight to that process sink and blocks on the user while the job's timed mutex is held. The read test probably records this today as the first box arriving with the lock not free. Swapping g_sink for the job's duration would also catch boxes from unrelated threads. So I want a thread_local sink that ShowMessage checks before the process one, installed by a scoped object that restores the previous value so nesting works.

JobRun then owns a Collector that forwards to Box and answers Ok or Cancel depending on the buttons. Its thread sink scope must be reset first in the destructor. The test should show that only the installing thread's boxes are redirected, and that the process sink takes over again after scope ends.